Restoring files from a backup is only possible from the command line today. The main window's setup panel should offer a "Restore files..." window. It must judge what existed at an as-of time from the backup's catalogue exactly as the CLI's --as-of does, so the two never disagree about which copies a restore brings back.

Right now the CLI restore command defines its own CatalogHistory in an anonymous namespace. It reads the catalogue's FirstCopies once and answers FirstCopied by rounding each path's first-copy time down to the second, so a copy made within the asked-for second counts as present. Because that class is private to the command, a restore window in the main window has no way to use it. I plan to move it somewhere shared, probably beside the catalogue or restore code. The history is then built from one definition on both sides. Its constructor gains a flag, and the CLI passes true, which should select the behaviour the command has today. What false means for the window still needs settling where the class ends up.

The rest of the command stays as it is. The history is still made only when request.asOf is set and the catalogue opens. A catalogue that fails to open and is not simply missing still gets the "history is not used" message on stderr. A test should check that an --as-of restore from the CLI still treats a copy first made in the same second as the asked time as present. It should also check that a path missing from the catalogue yields no first-copy time.